When the meteorological table has a gap of more than mgap days, the warning about dubious, persistence-filled parameters goes straight to standard output. It goes there no matter where the run's console output is meant to go. The same holds for messages raised while looking up user soil parameters. That makes these messages impossible to redirect or capture in tests alongside the rest of the run's console output. They should go to the run's own console stream, which the run files already carry. Behaviour for callers that don't care should stay the same, with standard output as the default.

Right now message_long_gap writes its two-line warning to a hard-coded std::cout and to the optional inferred stream. The missing_met entry point has no way to pass any other console. Every call site here (fill_missing_values, continue_point, fill_gaps_land, fill_gaps_water) already hands over files.inferred.stream(). RunFiles also holds a console pointer, but it never reaches the met filler. So the run's chosen console is ignored for exactly the message that matters most to a user: the one warning that filled-in data is dubious.

I'll add a console stream parameter to missing_met and thread it through fill_gap into message_long_gap. The loop there then iterates over the console address and inferred, and keeps its null check. That check is only needed for inferred, since console is a reference. I'm giving the parameter a default of std::cout rather than making it required. Other callers of missing_met elsewhere in the project probably exist, and they keep today's behaviour without being touched. Only the callers in this file pass *files.console explicitly. That dereference assumes files.console is never null by the time these routines run, which I still need to confirm where RunFiles is set up. Modes 1 and 2 ignore the console entirely, so passing it there is harmless.

get_user_soil_params in initsurface gets the same treatment. Its declaration and definition have to gain a console argument too, and that still needs a look to see what it prints today. A test should give RunFiles a string stream as the console and feed a table whose gap exceeds mgap days. It should check that the "Missing met data over 2 days apart" text and the year/day/hour/minute line land in that stream and in inferred, and that nothing reaches std::cout. A second case with a null inferred stream should still write to the console alone.